The windows cannot be worked well from the keyboard. No key starts the invitation from whatever field has the focus, and nothing in a button's tooltip says which key would press it. Keyboard and screen-reader users need window-level shortcuts that press buttons just as a click does, are ignored while the button is disabled, and are named in the button's tooltip.

Window already gives the forms createPushButton and setFocusOrder, but it has no way to bind a window-wide key to a button. Each form could create its own QShortcut, but then every form would repeat the wiring and the tooltip text. So I'm adding a protected addShortcut(keys, button) to Window. It creates a QShortcut owned by the window and connects activated to QAbstractButton::click. Because click does nothing on a disabled button, a zoom button that is disabled at its limit also ignores its key. The tooltip takes the button's accessible name, or its caption with the '&' markers stripped, and adds the first key in NativeText form. Because addShortcut only takes a pointer to the button, the header only needs a forward declaration of QAbstractButton.

Form1 passes both Ctrl+Enter and Ctrl+Return for PushButton6, because the keypad Enter and the main Return key are different keys. The tests should cover that each key presses its button exactly once, that a disabled button's key does nothing, and that the tooltip text is right. Existing caption comparisons now have to strip '&' because of the new mnemonics.